Test helpers open database tables by typing the table name as a string literal, for example "Statopr" or "Logboek", and the spelling and case vary between tests. A mistyped or renamed table surfaces only at run time. Tests should name tables through the project's shared table definitions, so that a wrong name fails to compile.

In this fixture, states() opens a TTable on "Statopr" and reads OproepState from each row. resetEntries() flushes the logbook queue and opens "Logboek". Both name the table as a bare string. Across the test suite the same tables appear under other spellings, such as "LOGBOEK.DB", "SERVMAN.DB" and "statcomm". Nothing ties these strings to the schema, so a typo or a rename only shows up when a test runs. I'll switch both call sites to Tbl::Statopr::Table and Tbl::Logboek::Table. That keeps the plain TTable constructor and the fieldByName access exactly as they are. I won't move to the typed TTableOf wrapper here: these helpers only read fields by name, and the wrapper is needed only where a caller such as BuiltinRows::WriteSystemAlarms expects it.

Field names like "OproepState" stay strings for now. The other tests that open Statopr, Logboek, Servman, statcomm, Optie and the rest get the same change. The tests' behaviour should not change, so the existing assertions on states and reset entries should still pass as they are.